When a script passes NaN, an infinite or an out-of-range number to an integer argument, the error names the argument only as, say, "SetFrame: argument 1". It should name it the way wrong-argument errors already do, with the class and the argument's name, e.g. "CEntity:SetTag: argument 1 (tag)", so the same mistake reads the same way everywhere.

Today ArgumentName builds its prefix from lua_Debug alone, the way Lua names a bad argument. A method's object is not counted, and when the function's name is unknown it falls back to "argument 2". So integer conversion errors carry only the bare method name. They lose the owning class and the described argument name that the wrong-argument errors in script/ArgumentErrors.h give. Those errors already work out the running luabind function: its owner, whether it is a method, property or constructor, and the description. I don't want to duplicate that. Instead ArgumentName asks BoundArgumentName first and falls back to the old path only when it returns empty, which is when no luabind function is running. The header comment has to describe all three forms.

The edge cases are fast methods, which probably still name only the method, properties such as "Vector.x ", and functions with no description, which get no parenthesised name. The integer-arguments test should expect the class-qualified name plus the documented argument name. For methods it should also accept the plain form at the start of the error.